The home page and the About page keep separate product links, and their product-site values differ, so "Website" on the home page and "Info" on the About page may not open the same place. I want one shared set of product links used everywhere, so they cannot drift apart again.

Right now HomePage carries three class-scoped constants: kProductSite, kManualPage and kFeedbackTopic. The more-menu handler launches the site for "website" and the feedback topic for "recall", and the manual button launches kManualPage. AboutFragment's header separately declares a namespace-level kProductSiteUrl with a different value from HomePage::kProductSite. Editing one copy never updates the other. The shell's defaultHome is also about to return HomePage::builder() in place of its empty placeholder page, so the home page becomes live and the mismatch becomes visible.

I want the links in one shared header that both the home page and the About page include, under the names kProductSiteUrl, kManualPageUrl and kFeedbackTopicUrl. Both pages then use the same site value. I prefer this to having HomePage reuse the About header, because neither page should own product addresses. The HomePage constants and the About copy both go away. The HomePageTest assertions have to stop referring to HomePage::k*. They should check that launched() records exactly the manual, site and feedback URLs in that order, using the shared names.